The installer object's class declaration lists several private helpers that serve only the registry-writing code in one source file: applying one registry line, writing the product and component information, and writing the values shown in the list of installed programs. Every edit to these helpers touches the shared header and rebuilds everything that includes it. The same cleanup is under way for the auto-install and settings code. These helpers should become private to the one file that uses them, leaving a smaller class declaration. What the installer writes to the registry, and what the uninstallation later removes, must not change.

Today `TInstallObject` has four member functions that only this file calls. `ApplyRegistryLine` splits a line at its last '=' and either deletes the value, when the right side trims to "@", or writes it. `WriteProductInfo` writes the existing `LastUpdate` and the base component's registration again so they go into the record, then writes `LastInstall` or `LastUpdate`, both `InstallPath` values and `InstallerVersion`. `WriteComponentInfo` returns early when a component is already registered, has no copy lines and no waiting copy. Otherwise it writes paths, the install or update time, `NeedReboot` together with its `rkErrorRegistry` report, the version and the `Components` entry. `WriteInstallationValues` writes `EstimatedSize`, `Publisher`, `InstallDate` and the support links. None of them needs to be a member. They work only through the object's public interface.

I am moving them into the anonymous namespace that already holds `FolderKilobytes`. Each takes the `TInstallObject&` as its first parameter, and the bodies keep their logic, with calls going through `object.`. The call sites in `SetRegUserInfo`, `SetRegInstInfo`, `SetRegUninstInfo` and `RefreshUninstallEntry` pass `*this`. I prefer this to friend declarations. A friend would still name every helper in the header, which is the very coupling I want to remove. A separate helper class would add structure for four short functions. The auto-install and settings files are moving their helpers the same way, so this keeps the pattern consistent.

The catch is access. The free functions call `RegWrite`, `RegDelete`, `RegMachine`, `RegUser`, `Update`, `LogWarning` and `Report`, and read `Settings`, `InstallDir` and `InstallerVersion`. Each of these has to be reachable from outside the class. The header is changing so that logging helpers such as `LogWarning` and `LogTimeStamp` sit among the public members. I still need to check that `RegMachine`, `RegUser`, `Update`, `Report` and the data members are public as well. Otherwise this file will not compile.

The four member declarations must also come out of the header, not only their definitions. If `ApplyRegistryLine` stayed declared as a member, the unqualified call `ApplyRegistryLine(*this, line)` inside a member function would find the member first. Lookup would stop there, and the call would fail on the argument count instead of reaching the free function. The anonymous namespace closes before the first member definition, so every helper is declared before it is used. `WriteInstallationValues` still depends on `FolderKilobytes`, which is defined above it, so the order there holds too.

Behaviour has to stay exactly the same, so I will keep every condition as it is now. That covers the `existing.empty()` checks, the early return in `WriteComponentInfo`, and the fallback path "system" when the component folder is missing. It also covers the `Update()`-dependent choice between "Install" and "Update", and the trailing `true` that writes `Publisher`, `InstallDate`, `URLInfoAbout` and `HelpLink` as text even when they look numeric. The `catch (...)` around the loops in `SetRegUserInfo` and `SetRegInstInfo` still covers whatever the helpers called there throw, because they are called from the same places.

A test should compare registry contents and records before and after the move, for both a fresh install and an update. It should pin down that an existing `LastUpdate` and base-component entry are written again. An already registered component with no copies and nothing waiting must be skipped. A component with waiting copies must get `NeedReboot` "1" and the matching report line. A registry line without '=' must log the warning and write nothing. `InstallDate` must be written as a yyyymmdd string.